The option and command table types in the CLI code are named with a "Spec" suffix. That name collides with or muddles how the rest of the code talks about them. I want them renamed to "Def" names everywhere: the table, the parser, help rendering, value storing, tests and the fuzzer. The goal is consistent, clearer naming, with no change in behaviour.

The table header declares OptionSpec and CommandSpec. Options(), Commands() and FindCommand return them, and the Reader class in the parser uses them throughout. So do the help renderer's forms() and sectionRows(), the StoreValue converter, the CliParser test and the config fuzzer. A rename touches every one of these at once, because the header type is the single definition. I will rename the structs to OptionDef and CommandDef rather than keep a type alias for the old names. An alias would leave two names for the same thing, and everything that uses the types is inside the project.

In the StoreValue declaration and definition I also rename the parameter from spec to option. I fix the comment that refers to `spec` so it matches. Field names, option kinds, the switch logic and error messages stay as they are. The existing parser and help tests, plus the fuzzer build, should pass without edits other than the type name. A grep for the old spelling should come back empty.